The GUI tests can only fake keyboard use by emitting signals or focusing widgets directly. They cannot check that a person really works a window from the keyboard: pressing keys on whatever has focus, tabbing to a control, and getting a window to the front. Tests need to drive the program the way a keyboard-only user does.

Today the testing helpers in the vestrum::testing namespace let a test type into a field, with typeOver sending keys to the focused widget. Nothing sends a single key such as Return, an arrow or Tab to whatever holds focus. Nothing tabs through a window, and nothing raises a window and waits until it is actually active. So tests end up calling setFocus and emitting activated directly, and they prove little about real keyboard use. I want three small inline helpers. pressKey sends QTest::keyClick to the focus widget, falls back to the active window, and does nothing when neither exists. tabUntil presses Tab until a given widget has focus. It returns the count, or -1 after a bound so that a broken tab order cannot loop forever. bringToFront calls activateWindow and waits with qWaitFor, because activation is asynchronous under a window manager.

I also need to rework the tests. The main window's drop-down test should open the list with Alt+Down and choose with Return. New tests should cover arrows on a closed drop-down, Tab order, the file picker driven by keys alone, and Enter on the restore list. Each test should assert that focus is where a person would find it after each key.